The file-size-limit regression check is weaker than the other failing-run checks. It confirms only that the tool exits with failure, that qmake is unchanged and that no backup exists. It does not check which failure is reported, and it does not check whether a temporary file was left behind in bin. I want this fault checked the same way as the other unprivileged failing runs: the exact reported line, the file unchanged, and the bin directory exactly as it was. The control-character path check also does not belong among these file-layer faults, so it should leave this suite.

This suite collects faults that once lost or hid a user's file. Each check is meant to fail on the former file layer. The data-driven unprivilegedRunFails already covers most of the refusals. For each row it writes an outside decoy and, when the row gives a shell command, prepares the installation with it as root. It then runs the command through cli with the third argument true and expects exit status 1 << 8. Finally it checks three things: the expected French line appears in the .out file, qmake still equals slotted, and the entry list of bin is unchanged.

Fault 6 has its own test, fileSizeLimitIsReported. It calls cli("patch", qt, false, 65534, 200) and only verifies the exit status 1 << 8, that qmake equals slotted and that qmake.back does not exist. That misses two things the other rows catch. First, it never checks which failure is reported. A run that fails for another reason, such as a permission problem, would still pass, even though the installation is never handed to uid 65534. Second, it only checks for qmake.back. A temporary file left in bin after the write hits the limit would go unnoticed, and that stray file is exactly the kind of debris this suite exists to catch. The third argument differs too: false here, true in the failing-run rows. It probably controls whether output is captured to the .out file, which this test never reads.

Fixing the single test would mean copying the .out parsing and the entry-list comparison. Instead I add an int sizeLimit column to unprivilegedRunFails_data, in bytes, where 0 means no limit. The body passes uid 65534 and, when the column is set, rlim_t(sizeLimit), otherwise RLIM_INFINITY. The existing rows all get 0, so their behaviour depends on cli treating RLIM_INFINITY as "no limit". The cli helper already takes a uid and a limit, so that is probably what it does, but it still needs a look. RLIM_INFINITY and rlim_t must be declared in this file. The helper's signature suggests the resource header is already included, which I should confirm.

The new row's setup is chown -R 65534 on the installation, so the unprivileged run can write. The limit is 200 bytes, and the row expects the line "bin/qmake : échec : sauvegarde impossible : taille de fichier limite dépassée". The limit hits while the backup is being made, so qmake stays equal to slotted. The entry comparison then covers both the missing backup and any leftover temporary file, which is stronger than the old single exists check. Exit status 1 << 8 also still shows that the process ended normally and was not killed by SIGXFSZ. The fault's comment moves up beside faults 2 and 5, since it now lives in the same test.

The control-character test, number 10, calls checkQtPath and is the only user of the qtpathcheck.h include here. It tests how a path is refused, not how a file survives. So I take it and the include out of this file, because this suite is about the file layer. That refusal should still be covered by whichever tests exercise checkQtPath. I need to confirm that coverage exists, and add it there if it does not, rather than just dropping it.

The new row must fail if the tool is killed by SIGXFSZ, reports a different reason, modifies qmake, or leaves any new entry in bin. The older rows must keep passing with no size limit in place.